A client that sends a ping expects the pong to come after everything the server had already sent that connection. When the worker answers pings itself for a connection with a user session, that promise can break. If the main thread has just queued output for the connection and it has not yet reached the worker thread, the worker can send the pong first. Clients use a pong as a barrier, so the pong must never get ahead of earlier server output.

Today TcpSocketWorker::handlePayload answers a TcpPingRequest on the worker thread when the connection is session-bound and m_handedOverMessages is zero. That rules out one case: an earlier inbound message still sitting with the main thread, whose answer the pong would overtake. It misses the other direction. TcpTransportHub::send enqueues a Send item for the worker thread, and the item only runs when TcpSocketWorkerThread::handleOutbound gets to it. A ping read in between gets its pong written straight away, ahead of the queued message. I cannot see the queue from handlePayload, so I will count instead. The main thread bumps an atomic m_queuedSends in noteQueuedSend before it enqueues. The worker bumps a plain m_takenSends when the item arrives, through a new takeQueuedSend that wraps send. The worker answers the ping itself only when the two counts are equal. Otherwise the ping goes to the main thread as before, and its answer is queued behind the earlier item. Incrementing before the enqueue matters: if it came after, a ping read between the enqueue and the increment would find the counts equal while the item is still on its way. Release on the increment and acquire on the load are enough for this. Only the worker thread touches m_takenSends, so it needs no atomic. The handleOutbound Send case must call takeQueuedSend, and the class comments should describe the new condition.

The test should pin down the ordering on a real socket pair. Queue a pong with id 77 from the main thread without letting the main thread run. Write a ping with id 5 from the client and wait while the worker reads it. Then expect the client to read 77 before 5.